The art generator can only draw places exactly one screen wide. It always writes a walk map for any place that has a floor. It also has no way to produce a props sheet. Because of this, the ship's corridor and galley, and the Jama landing, are still plain coloured boxes in an older placeholder table. A wide, scrolling corridor cannot be drawn properly. A hand-kept walk map, such as one for a floor with holes or a floor narrower than its ground, would be overwritten. The galley's lamp and fuse and the corridor's crate have no drawn pictures. I want real art for these places and props.

The place header declares a Place struct with a ground colour and an ordered list of pieces, and drawPlace writes the background, the hotspot picture, the walk map when there is a floor, and the thumbnail. The drawing code sizes everything from SCENE_WIDTH: the background is SCENE_WIDTH times PIXELS_PER_UNIT, and the hotspot image is SCENE_WIDTH by SCENE_HEIGHT. So a place cannot be wider than one screen. I also have no switch to stop the walk map being written. drawFigure is the only way to put pieces on a clear picture, and it builds its own throwaway Place and fills the whole image.

I'll add a width to Place, defaulting to 426, which is the one-screen width the placeholder table uses. The background and hotspot loops will then read place.width. The thumbnail still shows only the first screen, and I'll say so in the comment. I'll add a writesWalkMap flag defaulting to true so existing places behave as before. The landing sets it to false because its drawn ground reaches further back than the walk it keeps by hand.

For props I'll add a Prop struct holding a cell rectangle and its pieces, and a drawProps function that writes a clear sheet. I'll pull out drawFigure's loop into a drawCell helper that draws pieces at an offset, so both drawFigure and drawProps use it. I won't add a second, parallel renderer. Labels use the small font, so drawProps has to load fonts from data. I'll declare shipDeckPlaces and drawShipProps for a new ShipDeckArt file. The corridor, galley and landing entries, and the INTERCOM colour, come out of the placeholder table.

Tests should check that the corridor's background and hotspot images are wide, that the thumbnail matches a single screen, that the landing's hand-kept walk file is left untouched, and that props land at their cell offsets on an otherwise clear sheet.